The extended report labels its spread line "标准偏差:". The other statistics on the same block use short three-character labels: 最大值, 最小值, 平均值, 有效数. Each of those labels is followed by spaces before its value. The spread line breaks this pattern twice: it uses the longer four-character term, and its value sits directly against the colon.

The label should read "标准差", the usual term for standard deviation, with its value set off the same way as its neighbours. The 极差 and 有效数 columns should stay exactly where they are now, so a printed report looks uniform.

Today `SpreadLine` builds the line from the literal "标准偏差:" and the deviation text padded by `FillTo16`. After that come "极差:    " and the range. When invalid readings are excluded, the line is padded with `FillTo(line, 50)` and "有效数: used/count" is added. The header comment on `SpreadLine` quotes the same "标准偏差:" label. The test expectations show the result, for example "标准偏差:7.1" followed by spaces up to "极差:". The number is glued to the colon, unlike "最大值:  888" or "下限:    400" on the neighbouring lines.

The cause is only the choice of label text. Every other label in the block is a short term plus a colon plus spaces, so the value starts in a common place. "标准偏差" is the longer form and already fills that space by itself, which leaves no gap. I want "标准差:  " instead: the three-character term, a colon, and two spaces. That mirrors "最大值:  " exactly. The wording matches the other labels, and the value gets the same visual gap.

I considered keeping "标准偏差" and inserting a space after the colon. That would push the 极差 column one place to the right and break alignment with the lines above. Another option is to loosen `FillTo16` or the 50-column target for this one line, but that spreads a cosmetic fix into shared padding helpers. Changing the label keeps the padding logic untouched. In the existing expectations, the gap between the value and "极差:" is the same before and after. So is the gap between the range and "有效数:". This suggests the padding counts a CJK character as two columns, which makes "标准偏差:" and "标准差:  " the same width. That is probably right, but the tests are what actually confirm it.

For edge cases, the deviation texts in the expectations vary in length: "7.1", "14.1", "21.2", "5.02", "247.3". The 极差 column stays fixed for all of them, so `FillTo16` still does its job after the shorter label. The excluding case must still place "有效数: 2/3" at the same spot. The per-scale case has no limits line for some records, and there the spread line is the last line of the block. Decimal separators pass through `DeviationText` and `RangeText` unchanged, so they are not affected.

Besides the function itself, the comment in the header should name the new label so it does not mislead. Every expected spread line in the tests needs the new text. That covers the details-block test, all three groups in `VerdictAndMarksPerRecord`, and the negative check in `ChosenRecordsKeepTheirNumbers`. That last one matters most. If it still looked for lines starting with "标准偏差", it would pass vacuously, because no line would ever carry the old label. It has to look for "标准差" so it still proves that a record choice alone adds no spread lines. Anything else that matches the old label, such as translations, documentation or code reading saved reports, probably needs the same update and still needs a look.

The tests should pin the whole spread line character for character, not just its prefix. That way the label, the two spaces, and the unchanged positions of "极差:" and "有效数:" are all fixed together. A later edit to either the wording or the padding will then fail loudly, instead of quietly breaking the column layout.